Unlinking a user from an account, or from all accounts of a company, in the ordering-party maintenance form has a race. If another session deletes the account or the company in between, the form can act on stale data and give no clear message. A missing account or company should be reported, and the list refreshed only when a link was actually removed.

Today DesasociarCuentasUsuario handles a single account in two steps. It first calls COrdenantesCtrl().ExisteCuenta and shows CuentaYaNoExiste if the account is gone. Then it calls DeleteAsociacion, which returns a bool, and reloads with CargarCuentasEmpresa when that is true. The existence check and the delete are separate operations with nothing holding them together, so another session can remove the account in the gap. When blnTodas is set, nothing checks that the company still exists at all. The association path already gets this right: UpdateAsociacion does the check and the write in one transaction and returns a ResultadoOrdenante. I'll make DeleteAsociacion match it instead of adding a second check in the form.

DeleteAsociacion will open a cTransaccion. For an empty IdCuenta it checks Existeordenante; otherwise it checks Existe_Cuenta_ordenante. A missing record returns SinEmpresa or SinCuenta; otherwise it deletes, commits, and returns Hecho, or NadaNuevo when nothing was deleted. The header comment and signature change to match. The form switches on .motivo: Hecho reloads, SinCuenta calls CuentaYaNoExiste, SinEmpresa calls EmpresaYaNoExiste, and any other result does nothing. Tests should add "Desasociar" and "DesasociarTodas" rows that remove the account or company from another connection before the click. They should check for the expected message and confirm the tables stay unchanged.